The fault-injection test hook for file writes is defined twice: once in the Windows file layer and once in the POSIX one. Each keeps its own static hook and its own setter. The hook should exist once and be shared, so the two platforms cannot drift apart in how tests make a write step fail.

Right now each platform file defines its own faultHook() static inside an anonymous namespace. Each also defines setFaultForTests, and its local injected(Step) calls the hook directly. After a true result, Windows sets ERROR_WRITE_FAULT and POSIX sets errno to EIO. Only that error-code step is really platform-specific. The storage of the hook and the check "hook is set and returns true" are the same in both files.

I want to move the hook and setFaultForTests into the shared file. I'll add a faultInjected(Step) there and declare it in the internal header. That header then needs platform/files.h for Step. Each platform's injected() stays, because it still sets its own error code, but it calls faultInjected. Moving injected() in whole would pull platform error handling into common code, so I'm not doing that. The common file needs <functional> and <utility>. A test should set a hook that fails one chosen Step, check that the write reports failure with the I/O-error reason on each platform, and then clear the hook.